The "retain the new object, release the old one, store it" step for reference-counted pointers is hand-copied across many setters, and only some of them guard against re-storing the same object. It should live in one shared place so every owner handles reference counts the same way.

Right now GraphicsState has its own private static `replace` template. It returns early if the slot already holds the object, otherwise it retains the new object, releases the old one and stores it. The same three lines are repeated by hand in Camera, Light, Pass, Scene, ModelBatcher and elsewhere. I am moving that logic into one helper next to `safeRelease`, which retains before it releases, so storing the held object again never drops its count to zero and the equality guard is not needed. Once the private `replace` is gone, the destructor and `reset()` in this file no longer compile, because they call `replace<IndexBuffer>(indexBuffer, nullptr)` and `replace<Program>(program, nullptr)`.

For these two clearing paths I will just call `safeRelease` and set the member to nullptr. Retaining nullptr would do nothing anyway. A bare `nullptr` passed to a template with two deduced pointer parameters probably would not deduce at all, so the explicit form is simpler and reads more clearly. A test should check that setting the same index buffer or program twice leaves its reference count unchanged. It should also check that `reset()` and destruction each release `indexBuffer` and `program` exactly once and leave both null.